The motion-search tests cover full-sample vectors and the independence of consecutive searches, but nothing confirms that a block which really sits half a sample off its reference is matched exactly. Whether the zero-cost half-pel candidate wins over the full-pel start and its neighbours, in every one of the eight directions and for each kernel form (scalar, SSE2 and AVX2 where the CPU has it), is unchecked. A quiet preference for the wrong candidate, or a result that depends on comparison order, would reduce coding efficiency without failing any test. This needs to be verified and kept that way.

The existing tests in this file build a `Searcher` around a `VideoMotionKernels` set and call `search.Search`, comparing the vector and cost across forms and across repeated searches. None of them builds a current picture that is an exact half-sample interpolation of the reference. So a half-pel refinement that skips a direction, breaks ties toward the full-pel position, or differs between the SIMD and scalar comparisons would pass unnoticed. I want a test where the correct answer is unique and known: cost 0 at a specific half-pel vector.

I start from a smooth but non-periodic reference, a sum of sines and cosines of x, y and x+y over a 4×4-macroblock plane. That way no other integer or half-sample offset reproduces the block exactly. For each (hx, hy) in {-1,0,1}², skipping (0,0), I set the vector in half-sample units to vx = 4+hx and vy = -2+hy, which is two full samples right and one up plus the half step. The full part is vx>>1 and the half flag is vx&1. For negative odd values, the arithmetic shift floors and the half flag adds one, so -3 becomes the average of rows -2 and -1, as intended. Each current sample is (a+b+c+d+2)>>2 over the four neighbours. When only one axis is fractional, two pairs coincide and this reduces to (a+b+1)>>1, so one formula gives the standard rounded half-pel predictor in all eight cases. I read the reference through an accessor that clamps x and y to the plane, using `std::clamp`, which needs `<algorithm>`. For the macroblock at (1,1) with shifts this small, the clamp should never bite, but it keeps the generator correct for any block.

The forms are scalar and SSE2 always, plus an SSE2 set upgraded with `MeCmpInitAvx2` when `HasAvx2()` reports support. That matches how the other tests probably pick forms. Each search gets a fresh `Searcher` so earlier searches cannot influence it, and the current picture goes into a `GuardedBuffer` so reads past the plane are caught.

The test should require a cost of exactly 0, and v.x and v.y equal to vx and vy. Failure messages should name the shift and `k.searchForm` so a failure points at one direction in one kernel. Requiring exact equality, not just a low cost, is the point: several candidates can have small costs on a smooth image, and only the exact half-pel one is zero.

If any direction fails, the fix belongs in the search's half-pel refinement or in the per-form comparison kernels. I need to check whether the candidate ordering and the strict or non-strict cost comparison there let a tie or a near-tie displace the zero-cost candidate. The test itself should not adapt to that ordering; it states that the answer is the same whatever order candidates are compared in.